Two sync problems need fixing. First, when a new appointment is sent to Google and the answer is lost (timeout, dropped connection, or libcurl sending it a second time), the next run sends it again and Google ends up with a duplicate event. Sending a new appointment should be safe to repeat, with every attempt naming the same event. Second, update times are compared only to the second, so an edit made here within the same second as Google's write counts as a tie and the wrong side can win. Comparisons should go to the millisecond.

Today `comparacon` and `comparaDateUpdate(DateTime)` cut the fraction off each `updated` string before parsing it, so "10:30:45.123Z" and "10:30:45.000Z" compare equal. The `TEvent` overload of `comparaDateUpdate` uses `ConfrontaDate` on the raw strings instead. The existing tests even expect 0 for exactly that pair. Google writes millisecond times, and the local read from LASTMODIFICATIONTIME does too. Throwing that away lets the pairing and the local writer settle a same-second tie differently. I want one parse, `updateInstant`, that reads the ISO time and adds up to three fractional digits, ignoring anything past the millisecond. All three comparisons should go through `compareInstants` on it. The tests should show that .123 beats .000, that .1234 equals .123, and that `DateTime::fromParts` with 123 ms ties while 0 ms loses.

The duplicate problem comes from `GooglePush::insert`. It posts the event without an id and links the rows afterwards by the slot `data` + `ora` they were read from. If the answer never arrives, nothing in the rows records that the event may exist, so the next run posts again. Finding the event afterwards by its start time is fragile: the start Google returns is in the calendar's zone, and the user may move the rows in the meantime. Google accepts an id chosen by the client and answers 409 when it already has that id. So I choose the id here, write it into the unlinked rows before sending (`reserveEventId`), and treat 409 as success. Linking then goes by id rather than slot. Rows changed after the agenda was read must keep their pending change, so `linkInserted` gets the time the event was seen. A refusal for good releases the id, while a server error or an unreadable 2xx keeps it.

There is one more path. An event whose reserved id never reached Google comes back as a change and gets a 404. If the id is one chosen here, the change should fall back to posting it. That check needs an exact test of Google's client-id rule: 5 to 1024 characters, only 0-9 and a-v. Google's own ids, such as a recurrence instance like "serie1_20270105T090000Z", fail it because of the underscore and capitals, so a real 404 on them still counts as a refusal.

For generating ids I use `std::random_device`, so separate processes do not share a seeded sequence. The id is 26 base32hex characters taken five bits at a time, six digits per 32-bit draw. That comfortably exceeds the uniqueness needed.

The new test should pin down a few things. A thousand generated ids should all pass `isClientEventId`, be 26 long, and be distinct. The bounds should hold at exactly 5 and 1024 characters and fail at 4 and 1025. "w" and uppercase letters should be rejected, and so should the instance-style id. The test file also needs `<set>`.